In the GTK/WebKit shell, a page request whose answer comes back much later, for example while a file chooser stays open, can take the whole process down. The window keeps hold of the engine's per-message script objects until the answer arrives, and the engine may already have released them by then. Late answers should still reach the page without the shell keeping any of the engine's objects alive. An answer meant for an earlier load of the page must not settle anything in a reloaded document. The page's `invoke` API must not change.

Today the bridge script has two ways of talking to the host. Under WebKit, `send` calls `webkit.postMessage(request)` and waits on the promise the engine returns. On the host side that is the reply-carrying message handler: the shell gets a `WebKitScriptMessageReply` along with the message's `JSCValue`, and later answers through `reply_with_text` in the same `JSCContext`. Under WebView2, messages only go one way. The bridge numbers each request, keeps a `pending` map of resolvers, and settles an entry when a `{"kind": "reply", "id", …}` message comes back.

The cause of the crash is the WebKit path. Each incoming message lives in a script context of the engine's own, and the engine frees it on its own schedule. A request that waits on a dialog keeps the reply object, and with it that context, past the engine's release. When the shell later drops it alongside the engine's next context, the whole process dies. Holding the reference longer or dropping it sooner does not fix this, because any reply object the shell holds across an open-ended wait carries the same risk. So I want WebKit messages to go one way, as WebView2's already do, and the answer to travel back separately: the shell runs `window.__VYRE_REPLY__(id, answer as JSON text)` as a script in the page.

That lets both engines share one request path. `pending`, `next`, a `settle(id, answer)` helper and `send` move out of the WebView2 branch. `send` posts `{id, cmd, args}` through an engine-specific `post`. The WebView2 listener's reply branch now only calls `settle(message.id, message)`. The WebKit `reply` function checks `pending.has(id)` before it parses, so a stray or repeated answer never reaches `JSON.parse`. I define `__VYRE_REPLY__` the same way as `__VYRE_EMIT__`: not writable, not configurable, not enumerable, so page code cannot replace it. I define it only when `reply` exists, which means only under WebKit. Both `__VYRE_REPLY__` and `__VYRE_EMIT__` calls go through the shell's one queue in order, so an event sent before an answer still arrives first. The header comment must now describe `{id, cmd, args}` requests and one-way messages for both engines.

On the host side, the handler becomes a plain `script-message-received` handler, and `handle_message` and `on_message` lose their reply parameter. The id has to be read out of the message carefully. I accept only a number that is a whole value from 1 up to 2^53 − 1, so it matches what the bridge's counter can produce and fits exactly in a double. Anything else is not a request from the bridge and should be ignored. The answer is injected as script text, and the ASCII-only JSON encoding already used for events is probably the right way to carry it.

Reloads are the next edge case. A new document starts with an empty `pending` map and counts from 1 again, so an answer for id 3 from the old load could settle the new page's request 3. The shell therefore counts loads in `page_load_` on `WEBKIT_LOAD_COMMITTED`, and `answer_page` delivers only when the load number still matches. Answers may be queued from other threads, and the window may close in the meantime. Those queued answers should hold the window through a shared weak handle (`self_`), so that after the window is gone they reach nothing.

The test should hold a request open in a "held" handler. It should watch the message's context through a weak pointer to confirm the engine lets that context go, then answer and check that the page's promise settles with the value. A second case should reload the page while a request is held, answer it, and check that nothing in the new document is settled and nothing crashes.